Reading an account from the settings file loads and parses the whole file again for every key: ReadString, ReadSection and SectionExists each read it from disk. An account has many keys, so this is slow. Worse, if another process rewrites the file while an account is being read, some of its values can come from the old version and some from the new one. I want a way to read a group of values from one version of the file, read once. Writes must still reach the disk at once, and plain readers must keep seeing the live file.

Today TIniFile keeps only m_path, and every read calls load(m_path), which builds a fresh Document with the raw data, its lines and a readable flag. ReadString, ReadSection and SectionExists each do this. The header promises that nothing is cached between operations, and a test named nothingIsCached checks that a second TIniFile sees edits made by another writer. TAccount::Read makes many reads against one TIniFile, and so does TUidlCache::Prune as it walks the numbered server lines. So one logical read can mix versions of the file and parses the file over and over.

I don't want to add caching to TIniFile itself, because that would break the live-reader promise that tests and callers rely on. Instead I'll make it opt-in: a Snapshot() method that returns another TIniFile for the same path, holding a shared_ptr to a const Document loaded once. Reads go through a private current() helper. It returns the snapshot if there is one, and otherwise a freshly loaded Document, so ordinary instances behave exactly as before. Because the Document has to appear in the header as a member type, it moves out of the anonymous namespace and becomes TIniDocument, forward-declared in the header. Inside the file I keep the name Document as an alias, so the rest of the code can stay as it is. A shared_ptr keeps copies of the snapshot cheap and lets the type stay incomplete in the header.

Writes are the edge case. WriteString, DeleteKey and replaceSection already load the file fresh before editing it, and they should keep doing that. But after a write, a snapshot's cached content is stale against its own change. So each of these methods resets m_snapshot first, and from then on that object reads the disk again. WriteSection and the section-deleting path go through replaceSection, and WriteBool probably goes through WriteString, so those three resets should cover every write. The header comment needs to say that nothing is cached unless Snapshot() is asked for, and that writes end the snapshot.

Callers: TAccount::Read takes a snapshot of the file it is given, and Prune reads from a snapshot too. The test should extend nothingIsCached. After taking a snapshot, it overwrites the file and checks that the snapshot still returns the old ReadString value, the old ReadSection size and SectionExists, while the plain reader sees the new value. Then a write through the snapshot must land on the current disk content, not the snapshot's. After a further external edit, the snapshot's reads must follow the disk again.